A gphoto2 camera can be connected, but the Camera Parameters and Remote Control windows have never been exercised against it, and they should now work fully with such a camera.

The parameters window must show the model, serial number, firmware, battery level and the camera clock. It must save the owner and artist texts and sync the clock to the computer, and the camera must keep both.

The remote window must set the aperture and take a picture into the chosen folder. It must clearly refuse settings the camera cannot accept, including live view, rather than failing silently.

The existing gphoto2 tests start the simulated camera server, run Talbex headless with a script, and check the lines it prints. They only cover connecting and losing the camera. Nothing opens the parameters window (button 1013 on the main window) or the remote window (button 1014). Those windows are where a gphoto2 camera most likely differs from the vendor protocol, so I want end-to-end tests that fail until both windows behave. The other files needed to make them pass still need a look once these tests pin down the expected behaviour.

Each new test writes a script file, so I'll add a small `Script(name, lines)` helper. It writes the text under `dir_` and returns the path, so the tests don't repeat the ofstream boilerplate. The remote test also needs a folder to receive pictures and has to count files in it. For that I'll include <filesystem> and use `create_directories` and `directory_iterator`.

For the parameters test, I'll serve a config that fixes `battery_level = 77` and `clock = 2020-01-02 03:04:05`, so the displayed values are predictable. The script opens the window, checks that model "SimCam S1", serial "2718281828", firmware "1.2.0" and battery "77" appear, then types "Jane Roe" into 1006 and "Ann" into 1036. It saves with 1000, syncs time with 1001 and closes with 1. For the clock I'll match only "2020-1-2 3:4:". The window shows fields without zero padding, and the seconds may have moved on by the time it is read, so I leave them out. Expected messages are "Successfully saved." and "Synch time Successfully!".

The real proof is a second run. The values must have gone to the camera, not just been accepted by the dialog. A fresh run that only opens the window must show "Jane Roe" and "Ann" again. After the sync, the clock line must no longer start with "2020-".

For the remote test, the default simulator is enough. The script sets the save folder, opens the remote window and checks that the aperture combo 1060 starts at 5.6. It picks "8" and expects "Av Set successfully!" and control 1009 showing 8. Picking "Cloudy" for white balance should produce "Failed to set White Balance!". The comment in the test will explain why: a standard-protocol camera does not name that value, and the user must be told rather than left guessing. Control 1039 is a white balance combo here but the clock field in the parameters window, so I'll keep the window prefix in the parameters assertions.

Clicking 1000 shoots, and a wait of 4 seconds gives the download time. Clicking 1013 in this window is live view, which should say "Live view is not available on this camera.". At the end exactly one .JPG must sit in the save folder. A count of zero would mean the capture was never fetched, and two would mean it was saved twice, so I'll check for exactly one. Both tests also assert a zero exit status so that a crash on closing a window is caught.